The command-table tests check the status panes after a fixed 250 ms sleep. The panes follow the receiver model on the window's own timer, so these tests are slow when things are fast and flaky when the machine is loaded. The link-state and log/recording pane checks should wait only as long as needed. When a link-state case fails, the report should say which state name was expected.

The loop in LinkPaneShowsTheStateNameAndLockPanesStayEmpty sets frame->receiver().linkState, sleeps 250 ms with QTest::qWait, then compares the LinkState pane text. The log/recording test does the same with logActive and the recording flag. The panes only pick up model changes when the window's timer fires. A fixed sleep therefore races that timer: under load, 250 ms may not cover a tick, and in the usual case most of the sleep is wasted. That kind of fixed wait is also being dropped from the panel tests that change alongside this one.

I'll use QTest::qWaitFor with a predicate on the pane text, or on paneEnabled(Log), and a 1000 ms cap. I'll assert on its boolean result and stream `name` into the failure so each state case can be told apart. The Recording check stays a plain EXPECT_EQ after the Log wait. That is probably fine if both panes refresh on the same timer tick, but it is worth a look. The lock-pane emptiness checks don't depend on the loop and stay as they are. The tests should pin down that every state, including the out-of-range value shown as "???", reaches the pane within the cap.